The decision on whether an imported contact changes a square exists only inside the update routine, which also writes the slot. Callers need to know ahead of time whether a contact would change a slot, for example to count or preview changes, without modifying anything. The answer must always match the update's own rule.

Today applyContact decides inline. It returns false for a confirmed slot, and it returns false again when the contact is unconfirmed and the slot already has a call sign. Otherwise it writes the confirmed flags. Nobody can ask that question without mutating the slot. A copy of the condition elsewhere would drift, so I'm splitting the decision out. One part reduces a slot to the two facts the rule reads, confirmed and has-a-call-sign, and returns them as a small state. A second function gives the yes/no answer from that state plus the contact. I want applyContact to call that same predicate, so the two cannot disagree.

Taking a state rather than a SquareEntry probably lets callers reason about hypothetical slots or reuse one state across contacts. The predicate is the negation of the old two early returns: not confirmed, and either the contact is confirmed or the slot has no call. Tests should cover all eight slot/contact combinations. They should also check that contactChanges matches applyContact's return value for each combination, including a slot with no call sign.